In the moving-schedule report (horário móvel), the only page numbering is document-wide. When several employees share the document, a reader cannot tell how many pages belong to each employee. Each employee's heading line should show "Página X de Y" counted within that employee's own pages, the same way the other employee-based reports (occurrences, time card, timesheet) are being changed to do.

Today montarHorarioMovel adds a Resumo band with two bold cells for each employee: name at x=0 with width 120, and registration at 125 with width 65. After it come the Detalhe lines. Nothing tells the page builder where one employee's block starts or ends, so no per-employee page count is possible. The other reports are moving to montador.iniciarSecao and encerrarSecao, with a band that marks which of its cells gets the section page text. I'll do the same here so the reports stay consistent. The alternative is to count pages myself while adding lines, but that can't work because the page breaks are only decided inside the builder.

The heading now opens the section. Name gets 0 with width 95, registration gets 97 with width 53, and an empty right-aligned cell at 150 with width 40 is marked as index 2 for the page text. These widths match the occurrences report. I close the section after each employee's lines. The cell index has to match the empty cell's position in the band. The test should expect "Página 1 de 1" as the third Resumo entry for each employee, ANA and BRUNO. Long employees spanning pages probably also deserve a check that the count restarts for each employee.